The editor's save message is worked out by comparing the failure's title with the literal "Not enough information". The save routine also decides how each refusal is worded, including the file path it names. Wording belongs to the program that shows the message, and matching on display text breaks as soon as anyone rewords a title. Save failures should say what kind of refusal they are: missing information, rules that do not fit a rules file, or a file that could not be written. Each program then words its own message. The editor's messages should read as they do today.

Today SaveRules in the editor takes back a SaveFailure that holds Title, Text and Detail, all finished strings. The editor checks whether Title equals "Not enough information" and, if it does, shows Text as it is. Otherwise it adds ": " and the Detail when Detail is not empty, adds a full stop if the text does not already end in one, and then adds " The file on disk was not changed." The wording came from SaveGameSystem. For a build failure it sent "The rules cannot be saved: " plus the reason and a period, and for a write failure "Could not save the rules to " plus the path. So the sentences lived in the shared save code, and the editor told the cases apart by one of those sentences.

The shared SaveFailure is becoming a SaveRefusal kind (MissingInformation, CannotBuild, CannotWrite) plus a bare Reason. I will switch on Kind. For MissingInformation I show Reason under the title "Not enough information". The other two go into a small helper, CannotSaveText, under "Error". Keeping one helper means the "nothing was lost" sentence is written in one place. I could rebuild Title and Text inside the editor and keep the old join code, but that brings back the string plumbing this change is meant to remove.

Edge cases to keep as they are. A CannotBuild reason comes back without its own period, so the helper adds "." before the reassurance. Before, the build text had no Detail and already ended in its period, so it never got a second one. A CannotWrite reason may be empty. Then the sentence stops at the file name and still needs its period, which the text.back() check adds. The path now comes from state.CurrentFile() and not from path.string() inside SaveGameSystem. That is probably the same file, but I should check the caller passes CurrentFile(). The kNothingLost constant starts with a space so it follows the period directly.

Other renames come with this: ReadError becomes Problem, and ReadResult becomes Result, which touches CannotLoad and TryLoad here. The code-page test now checks Kind == CannotBuild and that Reason equals the expected text exactly. An editor-level test should check the three message texts and titles, including a write failure with an empty reason and one whose reason already ends in a period.